The shared gtest helpers (the `utf8` conversion, `same_bits`, and the `RowName` test-name generator) live under the calc library's tests in the `calc::test` namespace, yet the cli tests reach into calc's test directory to use them. That ties cli's tests to calc's internals and makes the helpers look calc-specific when they are general. The helpers should live in a neutral shared place that both calc and cli tests include on equal footing. Every test should keep behaving exactly as before, with the same parameterised test names.

Right now this cli test file, which covers failing input, output and error streams, includes `calc/tests/test_support.h` next to `cli/tests/cli_test_support.h` and `cli/tests/failing_streams.h`. It pulls in `utf8` with `using calc::test::utf8` and passes `calc::test::RowName()` to four `INSTANTIATE_TEST_SUITE_P` calls: OutputFailureTest, LongBatchTest, InputFailureTest and ErrorStreamTest. Nothing here depends on calc itself. The file only needs a UTF-8 helper and a name generator, so reaching into calc's test tree is an odd dependency.

I'm moving the helpers to a top-level `test_support/test_support.h` in a `test_support` namespace. I could leave them in calc and add a using-alias in cli, or copy them into `cli_test_support.h`. The first keeps the awkward cross-library dependency, and the second creates two copies that can drift apart. A neutral shared module fixes both problems. In this file the include becomes `test_support/test_support.h`, placed in sorted order after the cli headers. `using test_support::utf8;` joins the other using-declarations, and the four instantiations use `test_support::RowName()`. The `test::` using-declarations stay as they are, because those helpers are cli's own. Inside `namespace cli`, the name `test` refers to cli's test namespace, which is probably why these files wrote out `calc::test` in full before.

The same edit has to be made in every calc and cli test that uses these helpers. In calc, the unqualified `test::utf8`, `test::same_bits` and `test::RowName` all need updating. The build files also need a look: the test targets must find the new directory, and any library target that owned the old header must be retired or repointed. No new test is needed. The proof is that everything compiles and the generated test names stay the same. That holds as long as `RowName` keeps its logic of using each row's `name` field.